Registering a form number with a magnification of 0 can leave it drawing at 0 percent, which collapses every object of the form onto one point. This happens for aliases, and for numbers that never had a magnification. A 0 should mean "keep what the number has", falling back to 100 percent.

In SetForm the alias branch copies magnification, xOffset and yOffset into the FormNumber unconditionally, so a 0 passed there overwrites any earlier scale with 0. The file-backed branch already guards with magnification > 0 and keeps the old values otherwise. But when the number never had a magnification, it is left below 1, probably 0, and draws at 0 percent too. Both paths should follow one rule. So I am factoring it into a private static helper, StoreScale, declared in the header next to FreeSlot. It stores a positive magnification together with its offsets. Otherwise it leaves them alone, except that a magnification below 1 becomes 100.

A negative magnification is treated like 0, and offsets passed alongside a 0 are ignored rather than half-applied. I am updating the SetForm doc comment to state this. Tests should pin several cases. An alias set with 0 keeps its earlier magnification and offsets. A fresh number given 0 ends at 100. A positive value replaces the magnification and both offsets on either path.